Converting a file loop to the host's rate sometimes fails, or the loop comes out incomplete, and it seems to depend on the loop's length. Lengths that fill the converter's internal blocks exactly, such as 4096 or 8192 frames, look most likely to hit it, and the failure may not show up on every run or machine. Any source length at any ratio, up or down, should convert to a complete loop of the expected length, with the audio intact right up to the loop's end.

The conversion feeds libsamplerate in blocks of 4096 interleaved frames, from an input vector into a separate output vector. After each call it moves data.data_in forward by the frames used. Once a block is fully used, that pointer ends up just past the end of the input vector. libsamplerate checks whether the input and output ranges overlap, and it refuses an input that starts where its output starts, even when it holds no frames. With two separate vectors this only happens if the allocator puts the output buffer straight after the input one. So the failure is probably intermittent: it depends on heap layout and on a block being used up exactly.

I want to fix the cause and also make the failure deterministic. I will put both buffers in one allocation, with the output directly behind the input, so the bad case always happens if the pointer is left dangling. Then, when data.input_frames reaches zero, I reset data.data_in to the start of the input instead of advancing it. Padding the vectors apart would only hide the problem.

A test should convert a 1 kHz tone at 48 kHz across lengths that hit the edges: 1000, 4095, 4096, 4097, 8192, and 3 × 4096 + 7. It should use ratios both up and down, including 2.0 and 0.5. For each case it should check that the conversion succeeds, that the output has two channels, and that its length is (int) (ratio × length + 1). It should also check that every few-period window, away from the filter's run-in and run-out, stays within 0.05 of a 0.5 magnitude.